The stable-analysis test assembles its own hard data sets with a hand-copied generator loop starting at kappa 1e3. The shared generator only covers kappa 1e5 to 1e8. The test and the reference dump tool should draw from one generator, each keeping its current kappa range.

Today `HardDataSetsAgreeWithTheStableAnalysis` seeds its own `mt19937` with 13. It loops kappa from 1e3 to 1e8, pushing 200 `FisherCluster` sets of 3 to 20 data per decade, then 200 `NearIsotropicSix` sets at 0.01 degree. That is the same logic as `HardDataSets`, except the helper fixes its kappa list at 1e5 to 1e8 through a hard-coded name array. The duplication exists only because the helper cannot start lower. Copying the loop means any change to the draws has to be made twice.

Rather than keep a second loop, I give `HardDataSets` a lowest decade. It walks decades up to 8, uses `std::pow(10.0, decade)` for kappa, and builds the family name from the decade. The test then calls it with seed 13, 200 per family and decade 3. The dump tool passes 5, so its output stays kappa 1e5 to 1e8, and its comment should say so. The draw order has to match the old loop: the size draw happens before each cluster, so seed 13 should probably still give the same sets. The tolerance check itself needs no change, and `<random>` is no longer used in this test file.